The variables model still carries names in an older style: a T-prefixed class name and capitalised methods such as GetValue, GetUnits and InitCatalogue. These clash with the rest of the Qt-style code. The model and every user of it should read in one consistent style, with no change in behaviour.

This header declares CalcCheck::corrugated. It takes the variables container by const reference and reads S_cond, qvn, qvntr and qust from it. It only forward-declares the container, so its part of the rename is small: the forward declaration and the parameter type both change from TCalcVariables to CalcVariables. I could keep a typedef from the old name to the new one instead. I am not doing that, because it would leave the old style in place and let new code keep using it. It is cleaner to rename every use at once and let the compiler find any I miss.

The rename also reaches other code. The implementation's include changes to model/CalcVariables.h. PlausibleRanges, VarsCommand, CalcDiagnosis and the test helpers all change too. TVariable becomes Variable, and its getters become value() and units(). InitCatalogue becomes applyCatalogue. No behaviour should change. The existing check and warning tests should pass unchanged, apart from the renamed types. The snapshot comparison in particular should still hold all 97 values.